The JSON report of an image analysis is built whole in memory and only written out once it is complete. For volumes holding many items this uses a lot of memory. The report should go to the output as it is produced, with its text unchanged.

Today AnalysisReport carries the finished report in one string. analyzeImage fills it either from textualDescription or from AnalysisJSONEncoder::encode of the whole codableResult, so every item's record exists at once before anything is written. I want the JSON form to stream instead. I won't turn report itself into a stream. I'll add an optional writer callback, writeReport, that takes a std::ostream. Callers then use a single write(out) method that runs the callback if it is set and otherwise prints the string. The text form keeps using the string, so that path does not change.

The callback has to keep the parser alive after analyzeImage returns, so the parser becomes a shared_ptr captured in the lambda. Like the string path, write adds no trailing line feed. Callers probably need updating so they call write rather than reading report directly. The report-file writer also has to deal with errors that happen partway through the write. A test should check that the streamed JSON matches the previous encoded output byte for byte, and that an empty volume still yields only its description.